The spline routines stop early whenever any error state has been recorded, warnings included. A call such as S8LEZ then returns no values after B2LSQ has only issued a warning. The routines should stop only on fatal or terminal errors, so that warnings do not throw away usable results.

In S8LEZ the least-squares fit runs through B2LSQ, and the code then checks `N1RTY(0) != 0` before evaluating on the sorted abscissas. Any nonzero error type counts, so a warning or note that B2LSQ posts stops the evaluation and leaves VALUE unfilled. The same `!= 0` pattern appears throughout the family: SPLEZ, S2LEZ, S3LEZ, B2INT, B2NAK, B21GD, B2CPP, C2CON, C2SCV, C21GD and PPDER. All of them should compare against a severity threshold instead, `N1RTY(0) >= kFatal`, and the related files should use the named severities kFatal and kTerminal in their E1MES calls in place of the literals 4 and 5.

I am keeping the N1RTY check rather than clearing the error state before each call. That way a real fatal from a callee still stops the caller, and the warning stays visible to the user. One thing still needs a look: whether any callee leaves its outputs unset after only a warning. A test should fit data that provokes a B2LSQ warning and check that S8LEZ still fills VALUE. It should also check that a fatal error still makes S8LEZ return early.